Whether an index counts as current is now meant to be judged on exact file times, not to the minute. The test helpers can only set a write time from local calendar fields to the second, so tests cannot express sub-second or near-present write times.

The only helper we have for file times, SetLocalWriteTime, takes year, month, day, hour, minute and second in local time and passes them to utimensat. That was enough while times were compared to the minute. Now the freshness check should compare full-precision times, and probably the document's status-change time too. The tests need to place two files a nanosecond apart and relative to "now". Calendar fields cannot express that, and local time adds DST ambiguity. So I'll add a sibling helper that takes a signed 64-bit count of nanoseconds since 1970. It splits the count into seconds and nanoseconds and sets both access and write time, the same way the existing helper does.

The status-change time cannot be set; it becomes the moment of the call. So tests should pick times ahead of now: a day ahead, or a second on either side of now. Negative counts would give a negative nanosecond field. Callers here stay near the present, so I'll leave that alone. Like the existing helper, it ignores the utimensat result. The tests should pin down that an index one nanosecond older than the document is stale, and that equal or later times count as current.